Several test sources no longer match the project's formatting style. Many lines run past the configured line length, and one anonymous namespace closes without the usual trailing comment. Running the formatter over the tests rewrites them, so any later real edit picks up unrelated whitespace churn, and a format check would flag these files. I want the sharing, merge and participant tests and their shared helpers brought into line with the formatter's output, with no change to what any test does, so that future edits produce clean, focused diffs.

The test file for the shared-file format holds a number of statements that run past the configured column limit. Examples are the `MakeSharedItem` calls inside `twoItems`, the `p.add(..., SharedWithdrawn)` initialisations of `gone`, and the `QCOMPARE` on `QDir(m_dir.path()).entryList(QDir::Files | QDir::Hidden)` against a one-element `QStringList`. The anonymous namespace that holds `le32` closes with a bare brace, where the formatter expects a `// namespace` comment. The sibling test files have the same trouble. There are long `QTest::newRow(...) << ...` data rows, a long `addItem` signature in the sharing-commands test, the `add` signature on the `Participant` helper, and a long initializer list passed to `QProcess::start`. None of this is a bug. It is drift that builds up when tests are written without running the formatter.

I could loosen the line limit, exclude the test directory from formatting, or re-wrap lines by hand. Loosening the limit changes the rule for the whole project to suit a few files. Excluding tests keeps them inconsistent with everything else. Hand-wrapping is likely to disagree in small ways with what the tool produces, so the next run would churn them again. The right move is to run the project's own formatter over the affected test files and accept its output as-is.

The tool's choices need a check, because these are macros and stream expressions. Where some initialisations are too long, it breaks before the `=` and puts the right-hand side on a continuation line. That is purely visual. For `QCOMPARE` it breaks after the first argument. The braced `QStringList` in the folder-names comparison in the merge test keeps its enclosing parentheses. This matters, because without them the commas inside the braces would split the macro arguments. I will confirm the parentheses survive the reflow. Data rows are split before the first `<<`, and the row name stays on the first line. Lambda bodies passed to `AddShared` stay intact, and only the `+=` moves.

The reflow must not touch tokens, only whitespace and the one namespace comment. That means no reordering, no edits inside string literals, and no change to the 25-digit item keys or the numeric dates like 45000.5. Row names in the data-driven tests must stay exactly the same, because they identify cases in test output. Some of these literals are long and might tempt a manual split. I will leave them alone.

The same pass has to cover every test source and helper that the formatter would rewrite: the merge tests, the sharing-commands tests, the `Participant` helper header, and the multi-process participant tests. If any one is missed, the format check still fails. Other test files may need the same pass, and I still need to check them by running the formatter over the whole test tree, not just these files.

Since behaviour must not change, there is no new test to write. The checks are that the tests still compile, that the full suite gives the same results as before, and that running the formatter in check mode over the test sources reports nothing further to change. That last check is what keeps this from drifting again.